Several plug-in test suites each carry their own copy of a helper that flattens an image's pixels into bytes, and of one that saves an image into the temp folder. The copies have already drifted apart: one rounds partial bytes up, one does not. I want one shared version in the common test fixture so the suites agree.

Today the pool-plugin test has a Pixels helper that computes the used row width as width × bitCount / 8. That truncates, so any format with fewer than 8 bits per pixel loses its last partial byte. The other suites' PixelBytes rounds up with +7 and returns a QByteArray. The pool test also has its own Write, which copies the bitmap with Assign and calls SaveImageFile. I'll move both into the fixture source, next to MakeImage. PixelBytes keeps the rounding-up form and returns std::vector<uint8_t>, because the pool test compares against a vector of expected pixels. WriteImage becomes a const member of TMainWindowFixture, since it needs TempPath. The Assign copy stays, probably because SaveImageFile takes a non-const bitmap.

The fixture now needs the Biggraphics/ImageFiles.h include, and the header needs <vector>. Callers that compared QByteArray results still need a look to see whether they compile against vectors. The pool test's Write can just forward to the fixture. The existing pixel comparisons already exercise the shared code.